In the Utilities dialog, the Convert operations can already be chosen and their panels filled in, but pressing Apply on any of them does nothing. This covers binary threshold, halftone, colour space, grey-level quantisation, Gray code/natural binary, colour to grey, data type and label image. Users get no result image and no message, so the whole group looks broken. Apply should run each of these on the current image with the options set in its panel. It should add a suitably named result to the queue, and it should refuse with a message when a conversion makes no sense.

Right now `convertBranches()` returns an empty list. Its comment says the selector and panels exist but the rows were never written. Apply looks up the chosen caption among the branches, finds nothing for "Utilities->Convert->…", and quietly does nothing. So the work is to give each caption a row carrying the Convert branch order and a function that drives `ImagingOp()` through the `UtilitiesApply` helpers: `check`, `copy`, `keep`, `result` and `refuse`. "Gray To Color" is the one exception. It already runs with the Enhance group's pseudocolour row, so I'll note that in the file comment and not register it twice.

Most rows follow one pattern. I check the band requirement, copy the current image, call one server operation, and name the result. Binary threshold, grey-level quantisation, Gray code, colour to grey and label are one-liners of that kind, so they can stay as lambdas or small functions. Label needs a single band, so a multi-band copy first goes through `Luminance_Image`, and that intermediate is kept. Two small helpers keep the longer rows readable. `remapToByte` remaps to 0..255 BYTE and registers the remap with `keep` so it is freed at the end of the run. `firstChosen` returns the index of the first checked radio button in a group.

Halftone needs more care. A single-band image is remapped to BYTE, halftoned, and remapped back. A colour image has to be split into its three bands, each remapped, halftoned and remapped, and then reassembled. I will pass `Assemble_Bands` a span of exactly three handles, even though the array holding them has four elements. The halftone threshold combo is read right before each halftone call, on every path, not once up front.

For colour space I considered a long chain of conditions on the list position. A table of format code and suffix per position is clearer. The one irregular entry is PCT at position 6, which goes through `pct_color` with an empty mask. The other details: `Check2` chooses 255 or 0 as the normalisation, LAB and LUV (positions 1 and 2) get a reference white of 1, and `Check3` asks for a final remap to BYTE. HSL and HSV need BYTE input, but I should remap only when the data isn't BYTE already. Remapping a BYTE image would stretch its contrast and shift the colours. If nothing is selected in the list, I default it to PCT before reading it.

Data type has the edge cases. Converting to a wider type is a plain `Cast_Image` in place. Asking for the same type refuses with "The data type was unchanged." Narrowing remaps onto the full range of the target type, and the INT range needs `-2147483647 - 1` to stay a valid literal. A target of FLOAT on the narrowing path refuses with "Invalid Data Type Conversion". The result suffix is the target type's name.

Tests should use a real main window with images queued as opened files. For each row they should check that Apply queues a result named by its suffix plus a slot number: "Thresh128_", "Halftone", "XYZ", "GLQ…_", "GrayCode", "Lum"/"LumAvg", "BYTE" and so on. They should also check the result itself, such as the band count after halftoning a colour image, the number of distinct values after quantisation, and that HSV on a BYTE image is not remapped first. Same-type and invalid data-type conversions should show their messages and add nothing to the queue. The shared fixture for the Convert and Enhance row tests is probably the right home for helpers like typed-image construction and distinct-value counting.